Emitters can now carry a blend mode of their own, but the quad-filling renderer ignores it. Every live particle is still drawn in one pass over the pool with the effect's blend, so an emitter set to, say, additive comes out alpha-blended like everything else. The renderer should draw the effect's own particles first, in pool order with the effect's blend. After that it should draw each own-blend emitter's particles as separate batches carrying that emitter's blend, in the order the instance gives for the camera. Bounds and batching limits must keep working as before.

Today FillQuads walks the pool once. It skips dead particles (life == 0) and counts every live one in quadsNeeded. It appends quads to the last batch while texture and blend match, and opens a new batch otherwise. When quads, vertices or batches run out, it marks the target as not fitting and keeps counting. Every quad uses one blend value taken from the effect, or Blend::Alpha when there is no effect. Because of that, a per-emitter blend can never reach a batch. The world position is computed inline from Placed() and Placement(), and ParticleBounds repeats the same expression.

My plan is to pull the loop body into a lambda, add, that takes a particle and a blend. The batching, capacity and counting logic then lives in one place, and each pass feeds it. A particle goes to a new batch when its texture or blend differs from the current batch's. Otherwise it joins the current batch. The limits and the quadsNeeded count behave exactly as they do now. An early `return` takes the place of each `continue`. The first pass runs over the pool with the effect's blend. When instance.AnyOwnBlend() is true, it skips slots for which InEffectPass(i) is false. When it is false, nothing changes from today's single pass, apart from computing positions through the new helper.

For the second pass I call instance.OrderOwnBlend with the camera direction taken from the billboard's third row. It fills up to EMITTER_MAX DrawGroup entries, and each entry indexes into DrawOrder(). For each group I take the blend from BlendOf(*effect, slot) and add that group's particles. I considered sorting inside the renderer or giving each quad its own blend tag. Neither fits well. The instance already owns the order and depth scratch arrays, and the D3D9 path in DrawParticle is getting the same two-pass structure. Keeping the ordering in the instance means both renderers agree. Inside add, the call to WorldPosition replaces the inline placement check, and ParticleBounds uses it too, so the placement logic lives once on Instance.

There are edge cases to handle. The own-blend branch dereferences effect without a null check. That is presumably sound, since AnyOwnBlend should only return true when there is an effect with extras, but I want to confirm it. InEffectPass itself reads m_effect->aExtras. That is safe only because the first pass evaluates it after checking `own`. A particle whose extra slot is -1 belongs to the record's own rules and stays in the effect pass. Once fits turns false, quadsNeeded still counts across both passes, so the caller's resize request covers the own-blend quads too. The turn cache is shared across passes, which is fine because it depends only on billboard and rotation.

Tests should cover several things. An effect with no own-blend emitters must produce the same quads and batches as before. A mix should give effect-pass batches first, then batches carrying each emitter's blend, with particle order following DrawOrder for a given camera. Batches must split when blend changes, even with the same texture. quadsNeeded must stay correct when maxBatches is exceeded partway through the second pass. Placed instances must give matching positions in FillQuads and ParticleBounds.